The analysis window's text helpers no longer fit the window. The decision list with its one-line summaries and spoken text has given way to a table, so those helpers are now dead code. The position description still carries a character-drawn sheet, although the panel draws the sheet itself and a screen reader can read it cell by cell. With several players, the remainder note repeats its long explanation once per player. I want leaner texts. The position description should give only the dice, both choices and the result. The remainder should be a single readable sentence naming each player's gap.

This file builds the words of the analysis window. DecisionLine puts the class first, then the points lost, then the chosen and Stark's moves with their values. DecisionSpoken gives a shorter ordering for a screen reader. Both belong to a list view. The window now shows each decision as a table row through DecisionCells, so I expect nothing calls these two any more. I'll drop them along with their declarations and reword the header's opening comment to match. Before deleting them, I need to search the project for any remaining caller, the screenshot tool and the benches included, so the build doesn't break somewhere unexpected.

PositionText currently writes the dice, the done and best lines, and the result line. After those it adds a blank line and an ASCII sheet. The sheet has a "Blatt ×1 ×2 ×3" header and one row per SHEET_ROWS entry, with free cells shown as dots. It marks the chosen cell G, Stark's cell S and a shared cell GS, and ends with a legend. That text goes into the panel's accessible description. The panel already draws the sheet with its own legend, and the sheet gadgets are read one cell at a time. Reading the whole grid again as one long description is noise for a screen-reader user. So PositionText stops after the result line. I'll add a comment at the SetAccessibleDescription call saying the sheet is read cell by cell, and change the header comment to describe the text as a few lines for a screen reader.

RemainderText has a wording problem. For each player whose remainder is at least 0.05 in absolute value, it writes the whole clause: "Erwartung zu Beginn, Glück und verlorene Punkte ergeben den Endstand / die Erwartung von jetzt bis auf X Punkte". It prefixes the name, joins the parts with semicolons and then adds the explanation about Stark's estimate. With two players the reader gets the same long clause twice. I'll say the clause once, list only "X Punkte bei Name" for each player, join those with " und ", and follow with a colon and the existing explanation.

Rewriting it this way raises one question. Each player used to choose between "den Endstand" and "die Erwartung von jetzt" separately, but a single sentence needs a single choice. I'll keep a flag that is true only if every player has finished. The flag is updated before the skip for small remainders, so a player with a negligible gap still counts toward whether the game is over. Mixed states, which probably don't occur since players finish together, fall to the more cautious "die Erwartung von jetzt".

The edge cases carry over from the current code. A single player gets no name. A player index beyond the names vector gets no name either, thanks to the existing bounds check. If no player's remainder reaches 0.05, the result is still an empty QString, so the window can keep hiding the note. With three or more players the " und " join reads a little heavily, but it stays correct.

Tests should check the following. PositionText ends with the result line, including "(genau berechnet)" for exact decisions, and no longer contains "Blatt" or the G/S markers. RemainderText returns empty when every remainder is small. For one player, the text has no " bei ". For two players, it states the clause once and contains "X Punkte bei Anna und Y Punkte bei Bernd". A player whose gap is tiny is left out, and the text reads "den Endstand" only when all players have finished.